Writing a UTF-8 text file out as UTF-16 line by line is slower than it needs to be. Each line is encoded into a separate string and then copied into the writer's buffer. Encoded lines should go straight into the output buffer when that is possible. The files written must stay exactly the same, and a line that ends partway through a character must still be refused.

Today EncodeUtf16 resizes `out` by twice the input size and writes UTF-16 units through a pointer. At the end it shrinks `out` back to where the pointer stopped. The encoding loop never needs a std::string, only a pointer with enough room behind it. So I split the loop into EncodeInto, which takes a raw char* and returns the end. EncodeUtf16 becomes a thin wrapper around it, so its output stays the same. The upper bound becomes MostEncodedBytes, still 2 per byte. EncodesInto reports when the direct path is valid: the target is UTF-16, the source is UTF-8, and no partial character is pending. Otherwise pending_ would have to be merged first.

LineWriter::WriteLine can then encode straight into buffer_. It flushes first if the worst case for line plus "\r\n" does not fit, and falls back to the old path if the worst case exceeds the whole buffer. After the line, a waiting encoder means the line ended mid-character, which throws UnencodableError. The writer needs to remember its encoding for that message. A test writing many UTF-16LE lines with Cyrillic and astral characters should round-trip.